The updater has no way to receive the publisher's key for a run, so neither the single-file update nor the folder update can later check what it installs against the publisher. Both modes need the key passed to them. Runs without one must behave exactly as before.

RunUpdater takes the helper's host start and the probation request near the start of a run, before anything is launched that could inherit them. It then sends the run to RunRestartMode, RunFolderUpdateMode or RunUpdateMode. The probation request reaches both update modes, and the helper's host start reaches only the folder mode. Nothing carries a publisher key, so there is nothing an update could later be checked against. I plan to take the key right after the probation request, through TakePublisherKey from app/publisher.h. That keeps it with the other take-once inputs gathered before anything starts. I then pass it into the folder and file modes next to the probation request. Restart mode installs nothing, so it gets no key.

The two mode signatures need a PublisherKey parameter. For now each mode marks the key unused, since the check itself comes later. Its header also needs app/publisher.h. RunFolderUpdateMode's declaration gets a default of PublisherKey(), so existing callers that pass no key still compile. Its comment should say that a run with neither probation nor key behaves as it always has. RunUpdateMode's declaration probably needs the same change, but I still have to look. A test should confirm that a run without a key behaves the same as now in both modes, and that the key is taken once before anything starts.